An access rule can't be copied as a plain record. Copying it takes a hand-written constructor that recompiles the user pattern and re-takes the statistics reference, and copy assignment is forbidden. Rules should copy and assign whole, sharing their statistics, so they can be kept and passed around like ordinary values.

Today a rule's statistics sit in a StatsRef, a unique_ptr whose deleter releases a reference. That makes the holder move-only. So Access carries a custom copy constructor that lists every field, calls stats_ref to take another reference, and recompiles the pattern through compile(). Its copy assignment is deleted outright. Every new field has to be remembered in that list, and assignment cannot work at all. The pattern side is being made copyable separately, through a handle that shares the compiled code. That leaves the statistics as the last member blocking a defaulted copy.

I want a small wrapper beside StatsRef in this header. It builds implicitly from a StatsRef, so the existing assignment from userstats_init() still compiles. Copying or copy-assigning it takes one more reference via stats_ref. Self-assignment must be a no-op, and a null source must stay null, which stats_ref already gives. Moves stay defaulted. I am not changing StatsRef itself, because other holders rely on it being exclusive. A test should check that copying and assigning a rule keep one shared Stats, that the references drop back once both copies are gone, and that self-assignment leaves the count unchanged.